Today the configuration download and upload (config.json) are driven from the main window, while the firmware and chip updates already run inside the reader session. So the window carries its own copy of the "no answer, start the transfer over" logic: attempt counting, the give-up path, and a run counter so stale continuations can tell they are out of date. Timeouts also take two different routes depending on which transfer is running. The config transfer should restart, fail and report the same way the firmware and chip updates do. The window should keep only its own requests' timeouts.

Right now the window's oneShotTimeout checks restartsOnTimeout for every transfer state: FlashFirmware, FlashRfidChip, and the six file open, read, write and close states. All of them go to restartTransfer. Firmware and chip already hand off to their workflows there. For the file states, transferOf maps the state to Download or Upload, and uploadReadBack turns a download into an upload. The code then bumps transferAttempt up to TransferAttempts and calls startDownloadTransfer or startUploadTransfer with kRepeatMs. Once attempts run out it calls failWorkflow, and giveUp as well when the cause was silence. failWorkflow also bumps workflowRun, which drainEvents compares so that an answer handler can tell whether the workflow was ended while it pumped the event loop.

The cause is that config.json is the last transfer still owned by the window. Its state machine is spread across oneShotState values, uploadReadBack, transferAttempt, workflowRun and a QTimer::singleShot that raises backupFailed. Meanwhile ReaderSession's oneShotTimeout only recognises FlashFirmware and FlashRfidChip as its own steps. I want the config transfer to be a session workflow like the other two. The session's timeout can then ask which transfer is running and restart it, and the window's handler becomes a plain request timeout, requestTimedOut, reached only when no transfer owns the step.

I could keep restartTransfer in the window and just route firmware and chip through it, as it already does. That keeps two places deciding restart policy, and the retry counter lives apart from the firmware and chip ones. Moving the whole thing into its own workflow object puts the attempt counting, the abandon-and-report path and the failure line in one spot. It also lets the session's failWorkflow handle Download and Upload when no host is attached. The window's failWorkflow keeps its switch, but the Download and Upload case just forwards the workflow, the state captured before forgetRequest, and the ending.

Some details have to survive the move. The old failure path set oneShotState to Idle and cleared uploadReadBack before abandoning the file, so a link that drops during abandonment finds nothing to close. The new workflow has to keep that ordering. The backup question must still be asked from the event loop and not inside the frame handler. That becomes a queued connection on backupFailed, replacing the singleShot. Once the per-window run counter is gone, drainEvents has no basis, so every caller of it needs a look, and any that remain have to go or move into the workflow. After that, workflowRun and transferAttempt should have no users. kRepeatMs stays in this file and may now be unused here, so I should check it. linkGoing becomes a reference to the link's flag, so the session and the window see the same "link is being lost" state.

Other pieces move with this. The header's oneShotTimeout slot forwards to session.oneShotTimeout(). requestTimedOut is the override the session calls. runningWorkflow has to report the config transfer from the session. The destructor disconnects configTransfer. The DownloadTarget enum and the file answer handlers leave the window for the workflow.

A test should cover these cases. A timeout in FileReading restarts the download and counts attempts up to TransferAttempts, then fails with the give-up line. A timeout during an upload's read-back counts as an upload. With the link closed, no restart is sent. A failed backup download raises backupFailed only after control returns to the event loop. A timeout outside any transfer still reaches the window's retry path as before.